When LockedFile::replace writes to a temporary file and is interrupted, a stray temp file can be left behind. The cleanup handlers only learn the temp name after it already exists on disk. Creation and linking should happen only after the handlers know the name, so a leftover file can always be removed.

In LockedFile::replace, the loop creates the temp file with open(O_CREAT|O_EXCL) and calls guard.named(name) only once open succeeds. The unnamed-file path does the same: linkUnnamed runs first and the name is registered afterwards. In both cases there is a window where the file is on disk and the guard does not know it. If a signal or exit lands there, the cleanup handlers leave the file behind. The fix is to register the name before the syscall that might create it. If the attempt fails, the guard should forget it again through guard.idle(). Otherwise a handler could unlink a name that belongs to someone else, for example after EEXIST. I also need to capture errno right after open, because guard.idle() may overwrite it.

For the create loop, success now just sets hasName and continues. The loop condition !out ends the loop. In the link loop, I move guard.named before linkUnnamed. I still need to check whether its failure branches should clear the guard the same way; that code sits below this spot and needs a look. Tests should cover three things. On EEXIST retries, a name that was already taken must never be unlinked. Errors from createRefused must still reach inPlace with the real errno. When open fails with EEXIST, the guard must end up idle.